A GEDCOM import into the database writer can fail partway through once Name2.Dat fills up, because AddPerson stores every name and place word as it goes. Importers need to know beforehand which words a person or a place would add, and whether a word is already stored. Then an import can stop cleanly, or leave a record out, instead of failing mid-record. Callers also want each file's bytes in memory, not only written to a folder.

AddPerson builds its three given-name slots inline, with any words past the third joined into the third slot. It then calls AddName on those slots and on the surname and title, and runs AddPlace for the four places. There is no way to ask, ahead of time, what a person would add to Name2.Dat. I don't want a trial AddPerson that has to be rolled back. Instead I'll move the slot-building into a static NameWords, which returns five words in field order, so AddPerson and the new query build the name the same way. NewNames(PersonSpec) and NewNames(PlaceParts) gather words that are not yet stored, truncated to kNameTextLength as they would be stored. Each word appears once, and empty words are skipped because they add nothing. A shared private CollectNewName does the check. HasName truncates the same way, so a long word matches its stored prefix. Both stay const, so asking changes nothing.

Separately, Write only puts the files on disk. EachFile will hand each file name and its bytes to a callback, and WriteBytes will take a string_view to match. That lets fuzz harnesses or importers keep files in memory. Tests should pin down three things. NewNames must agree with what AddPerson then actually adds, including the fourth-and-later given names sharing slot three. Two words that differ only past the stored length must count as one. And EachFile's bytes must match the files that Write produces.